The usage text in kUsage does not compile: the entries for --config and --probe-page contain literal line breaks inside their string literals instead of escaped newlines. The help text should build again and print each option on its own line, like the other entries.

kUsage is built from adjacent string literals, one per help line. Each ends in an escaped newline. The --config line and the two --probe-page lines are different: each literal is cut by a real line break, and its closing quote sits alone on the next source line. In C++ an ordinary string literal cannot span a physical newline, so this is an unterminated literal and the file fails to build. The text itself is fine. Only the line endings are wrong, probably from an escape that got expanded when these options were written.

The fix is to put the escaped newline back at the end of each of the three literals, so the wording and alignment stay as they are. I could switch to a raw string literal instead, but that would mean rewriting the whole usage block in a different style, so I won't. A test, if one exists for --help, should compare the full printed text and check that these options appear on separate lines.